Chalk text has no length limit today. A very long string, such as a megabyte-long word list line, turns into gigabytes of vertex data. Text past a sensible length should be cut off so memory stays bounded. Nothing useful is lost, because letters at that size are already tiny.

Right now buildTextMesh counts characters with strlen up to the first zero byte. It reserves count * 18 floats for positions and for normals, then emits six vertices per character. Memory grows linearly with input, with no ceiling. A line of megabytes therefore means gigabytes of geometry. I want a fixed cap in the header next to TextMesh, so callers, tests and the fuzzer can refer to it. I'll set it at 256 characters, where a letter is already about a thirtieth of a board unit wide. The count becomes the minimum of strlen and the cap. Because textWidth and the reservations derive from count, they follow automatically. A null text still yields zero.

The fuzz harness currently expects the width to equal the zero-terminated length. It must clamp its expectation to the cap too. A Text3D test should feed 100000 characters and check three things: textWidth equals the cap, faceCount is twice the cap, and the position buffer holds cap * 18 floats.